Bulk and RowByRow each build the change report in their own ComparePrices, with the same copied block for clearing the lines, numbering them, counting them and showing them. I want one shared way of doing this, so the two merge modes cannot drift apart in how report lines are numbered and counted.

Right now Bulk::ComparePrices clears ctx_.report.lines and calls ctx_.progress.StartReport(). Its CheckListRows callback then pushes MakeReportLine with a local counter starting at 1, bumps ctx_.counts.reportLines, and passes the new line to ctx_.progress.AddReportLine. RowByRow does exactly the same inside its own callback. Both classes already derive from MergeEngine, which holds ctx_ and shared helpers like ShowChunkProgress. So I'll put a StartReport and an AddReportLine(row, stored) on MergeEngine and have both callbacks call it.

The local counter would make the base method stateful. Instead I'll take the number from ctx_.report.lines.size() + 1. That only works because StartReport clears the lines first, so numbering still starts at 1 and follows arrival order. MergeEngine.cpp needs ChangeReport.h, and the header needs ListRows.h for the row type. A test should check that both modes number lines 1..n and that reportLines equals n after a rerun.